Analysing a large log is slow because every line is taken apart on one thread. Big logs should be split so that lines are taken apart on a second thread, ahead of the record builders. That thread must read line text while the owner keeps giving back text it has finished with.

Today the line accessor checks `releasedThrough_` first. It returns an empty view for a released line and otherwise decodes the packed span: offset and length (with `longLength(i)` for the overflow case). `isAscii(i)` works the same way. That is fine on one thread. But once a parsing thread reads later lines while the owner calls `releaseThrough()` on earlier ones, every read of `releasedThrough_` races with that write. The parser can only see lines it knows are still kept, so it never needs the check.

My plan is to move the span decoding into `kept(i)` and the ASCII bit into `keptIsAscii(i)`, with no reference to `releasedThrough_`. The existing accessor and `isAscii` will call them after their own check. Adding a lock instead would cost a lock per line on the hot path, which is the wrong trade.

This only holds if `releaseThrough()` never touches `spans_`, or the buffer pages of lines after the release point, for lines the parser may still read. I still need to check that. The analyzer must also never release past lines the parser has not yet handed over.

Tests should pin down three things. First, `kept(i)` equals the checked view for unreleased lines, including long lines. Second, `keptIsAscii` matches `isAscii`. Third, concurrent kept reads during release stay clean under a thread sanitizer.